Several format readers each carry their own private copies of the same small NBT helpers. One looks up a compound key, the other turns any numeric tag into a double. The copies are identical, so any fix has to be repeated in every copy and they can drift apart. I want one shared definition that all the readers use.

Right now at least two format readers each define their own anonymous-namespace `find` (look up a key in an `NbtCompound` and return a pointer or null). They also each define `number`, which widens int8, int16, int32, int64, float or double into a `std::optional<double>` and gives nothing for other kinds. The bodies match line for line. The shared internal header already holds common helpers like `nbt_problem` and `fill_box`, so these two belong there too. I declare them in that header and define them once in the internal source that already has `write_document`.

In each reader I delete the local copies and pull in the shared ones with using-declarations, the same way `nbt_problem` is imported now. The duplicated floor-to-int32 helpers are being folded into a common `floor_to_i32` along the same lines, and its declaration probably still needs checking. The behaviour must stay the same. Existing reader tests with numeric Pos values of mixed tag kinds, and with missing keys, should keep passing without any change.